A worksheet's rows are handed out and the sheet is declared finished without the rest of its part being read, so a damaged or tampered entry whose checksum is wrong can still be imported as if it were whole. The end of a sheet should count as reached only once the whole part has been read and its checksum found right. Whatever follows the rows should stay bounded, and a sheet with a hostile amount there should be refused with a clear message. Two cell forms also need fixing: text from formulas (t="str") should come out unescaped, and a shared-string cell with no value should read as empty.

Today `Next` steps the reader until a row is ready or the rows are done. When no row comes, it sets `Done_` and returns false. The reader probably stops once the sheet data ends, so the rest of the entry, such as page setup and merged cells, is never inflated. minizip only checks the checksum when the data has been read to its end, so a corrupt part can pass unnoticed. I will keep a reference to the workbook's `ZipArchive` in `Zip_`. On the first time `Next` finds no row, guarded by `PartRead_`, I will drain the entry through a new `ZipArchive::ReadToEnd` and throw `ImportFailure` if it refuses. I want the drain to discard the data, not to hand the tail to expat, so it costs no more than inflating it. The drain must still be bounded, because a hostile part could put hundreds of megabytes after its rows. I set `TailLimit` at 16 MiB, far above the few kilobytes a real sheet holds. The refusal message gives the limit in MiB.

On cells: `Kind` gains `FormulaText` for t="str". That text is stored as the format writes strings, so it needs `StringItems::Unescape`, with `Text_` trimmed to the new size before the length check. Numbers, booleans and errors stay values, kept as written. A cell typed "s" may legally lack a `<v>`. `SharedIndex()` would then probably parse nothing and fail. So `HasValue_` is reset in `StartCell`, set when a `<v>` opens outside an inline cell, and with no value the cell becomes an empty span.

Tests should pin down several cases:
- a part with a wrong checksum fails at the end even after every row has been returned;
- a tail just over the limit is refused while a small one passes;
- a "str" cell holding an escape comes out unescaped;
- an `<c t="s"/>` cell reads empty;
- calling `Next` again after the end does not read the part a second time.